The update engine reports the outcome of every operation through a plain ResultCode with loose, prefixed constants such as ResultOk, ResultNewFileWrite and ResultUnsafePath. These names sit in the enclosing scope, convert silently to integers and are easy to mix up with other values. The wanted outcome is that backup, restore, patch, add, create, delete and check operations all return a scoped result type whose values are written as Result::kOk, Result::kNewFileWrite and so on. The header comments and the tests should use the same names, and no operation should change what it does.

Today every operation declared in this header returns ResultCode. That includes BackupEntryFile, BackupListedFile, CopyToBackup, RestoreFile, PatchOneFile, AddFile, the CreateListed*, DeleteListed* and Remove* helpers, and CheckListedFile. The values they return are unscoped names like ResultOk, ResultOldFileNotExist, ResultNothingToBackUp and ResultNewFileWrite. Those names leak into the surrounding namespace and convert implicitly. Comparing a result against an unrelated integer or enum compiles without complaint, so that kind of mistake goes unnoticed.

I want the result to be a scoped enum named Result, with values spelled kOk, kNewFileWrite, kUnsafePath and the like, matching the k-prefixed constant style the code already uses (kSep, kJournalName, kCopyBufferSize). I could keep ResultCode as an alias, or keep the old constants as deprecated shims next to the new ones. I'd rather not. Two spellings for the same value would let the old style creep back, and the point of the change is that the compiler rejects mixing. So the signatures in this header change from ResultCode to Result, and the comments that name specific outcomes change too. The CopyToBackup comment should read Result::kOldFileNotExist, Result::kNothingToBackUp and Result::kNewFileWrite, and the RestoreFile comment Result::kNewFileWrite. I'll re-wrap the parameter lists where the shorter return type lets them fit better.

Behaviour must stay exactly the same. CopyToBackup still returns the old-file-not-exist or nothing-to-back-up value for a missing source, depending on must_exist. It still gives the new-file-write value when BackupFolder is empty or folder creation fails, and the unsafe-path value when the copy would land on the journal. When the link or copy fails, InUseOr is still called with the target folder and the source. The only change there is that the fallback it passes is now Result::kNewFileWrite. That means InUseOr's signature has to accept and return Result. The same goes for CheckReplaceable, which AddFile stores into a local and compares against kOk. I still need to check every other helper that takes or returns a code. PrepareToAdd in the add file is internal but gets the same treatment.

Scoped enums bring a few edge cases. Any place that logs a code as a number, writes it into the journal, or maps it to a process exit status now needs an explicit static_cast. Those spots need a look, because an implicit conversion that used to compile will now fail. That is the desired outcome, but each one needs a deliberate cast that keeps the underlying values unchanged. If the numeric values cross a boundary, like an exit code or a persisted record, the enumerator values must keep their old numbers. I'll give the enum the same underlying values and order as before.

Beyond this header, the implementations of every listed function have to change, along with callers that dispatch on entry prefixes and phases and whatever turns a result into a message. The test fixture also needs updating: the OnEntry comparisons and the expected member in the failure-case table become Result. If gtest can't print a scoped enum, I may need a PrintTo overload or an operator<< so that failing EXPECT_EQ output stays readable.

For tests, the existing operation tests already pin the behaviour and should pass unchanged apart from spelling. For example, adding into missing folders records them outermost first, replacing a read-only file backs it up first, and large entries are copied in pieces. The half-written failure cases should still yield their specific codes. I'd also want one check that CopyToBackup with a missing source returns kNothingToBackUp when must_exist is false and kOldFileNotExist when it is true. That proves the renamed comment matches the code.